A received model's images should not depend on files that the exchange folder may lose. Today, an accepted model probably keeps pointing at image files that later answers can replace or remove. Each accepted model should get its own copies of its images, kept in a folder of its own, and copies that the project no longer shows should be cleaned up. When the disk has no room for the copies, the answer itself is still good. The import should then stop with the project unchanged and say so, so that the answer stays in the exchange folder and can be imported again once there is room.

Today ImportAnswer reads the texture list and builds the interchange model. It then clears the FBX scene to free memory, hands the model to MergeIntoProject, and then adds the merge notes to notes. ImportFbxModel wraps all of this and turns a std::bad_alloc into a "Not enough memory" error. Nothing in this path copies the model's images anywhere, so the project ends up depending on wherever the answer put them. I want the copies made inside this path, and I want the caller to be able to tell a full disk apart from a broken answer.

The copying has to happen after the model is built and before MergeIntoProject. If it fails there, the project is still untouched, so returning false with imagesNotKept set is honest: the answer is sound, and the receive can give the claim back instead of deleting it. I hold the copies in a KeptImages object and call Commit only after the merge succeeds. If the merge fails, the uncommitted copies are probably dropped when the object goes away, and I need to check that this is what KeptImages does. After the commit, ForgetUnshownKeptImages on GetHProject() tidies away kept folders the project no longer shows. Doing that only after a successful merge means a failed import never removes anything.

The new overload takes keptImagesDir and a bool& imagesNotKept, and it resets the flag to false on entry so that every early return reports it correctly. The old signature stays and forwards an empty String, so existing callers keep compiling. I still have to confirm how KeptImages behaves with an empty directory, and that it then leaves the images where they are. A bad_alloc thrown while copying leaves imagesNotKept false, so it is reported as a memory error, not as a full disk. The receive code needs to pass exchange.receivedImagesDir and, on imagesNotKept, return the claim, and the header needs the new declaration.

Tests should cover these cases. A failing copy leaves the project unchanged and sets imagesNotKept. A successful import points the model's images into the kept folder. A merge failure after a successful copy leaves no committed copies. The empty-directory overload behaves as it did before.